In the replay road test, the clicks on the options dialog's language row are not reliably registered, so the language does not switch as expected. The road also no longer goes through making a member. The language clicks should land, and the test name should say what the road covers now.

Right now, each language change in Options() is a Click(800, 495) followed by RunFrames(7), repeated road.language.clicks times. Each click arrives as a jump of the pointer plus a press in one go. If the dialog is still settling after Return, or if it needs a hover first, it can drop the press. That leaves the language unchanged and breaks the later picture checks. I'll move the pointer to the row once with KitInjectMouseMove, then run 6 frames so the dialog registers the hover. After that, each click becomes an explicit button down, one frame, button up, and 11 frames to let the row react before the next click. I prefer this to simply adding frames around Click, because it keeps the pointer stationary and gives the press and release separate frames, which matches what a real user does.

The shared MakeMember helper is going away, and member creation now lives entirely in its own test. So this road no longer makes a member, and I'll rename the parameterized test to FromTheTitleThroughThePrologueToASaveLoadedBack. The test still has to pin the same outcomes: no missing data, and the options screenshot taken after the clicks.